Reading a hex number from the start of a text only works when the whole text is in one string. A line that arrives in pieces, possibly very long, has to be held in full first. The same saturating reading is wanted for text that comes in pieces, so long lines need not be kept.

Today leadingHexValue walks one string_view. It skips blanks and tabs, stops at the first character that is not a hex digit, and saturates at the largest quint64 instead of overflowing. All of that state lives in locals, so nothing can be carried from one piece to the next. With a line reader that hands back a line in parts, as the rest seems to, the caller would have to join the parts before parsing. I move the state into a small class that holds the value and whether reading has ended. Each read continues where the last piece left off and does nothing once a non-digit has been seen. leadingHexValue becomes a single read on that class, so its behaviour stays the same and there is only one copy of the loop.

There are edge cases. A blank at a piece boundary is still skipped. A non-digit that ends one piece means later pieces are ignored. Saturation has to persist across pieces. The header comment and class declaration belong next to leadingHexValue. A test should check that splitting a text at every position gives the same value as one read, including saturating input and text with blanks or an early stop.